The extension-key and name-key input filters each hand-code their own switch of refused ASCII characters. The two lists differ on purpose but are hard to read and compare, and editing them is error-prone. I want each filter's refused set to be one readable list. Both must keep refusing exactly the characters they refuse today.

Today `ExtensionKeyFilter` takes the character's UTF-16 unit and returns false for anything at or above 128. Otherwise it switches over NUL, double quote, comma, period, slash, colon, semicolon, the angle brackets, backslash and the vertical bar. `FilterNameKey` in the key-filter UI has the same shape. Its list adds asterisk and question mark and omits the period. The duplicated boilerplate hides the only part that matters, which is the set itself. I'll put a small inline predicate in the path-text header. It takes a QChar and a `std::u16string_view` of refused characters, requires the unit to be below 128, and searches the view. Each filter then reduces to a single call with its own string. That header then needs `<QChar>` and `<string_view>`.

The NUL entry is the tricky edge. A plain `u"..."` pointer would stop at the embedded `\0`. I'll write the lists with the `sv` literal so the view keeps its full length and NUL is still found. I also need to check that `\0` followed by `\"` reads as NUL, then a quote. The below-128 guard keeps the meaning of "ASCII only" explicit in the predicate's contract. A test should pin the behaviour for both filters. Every listed character, NUL included, is refused. Period is refused only for extension keys, and asterisk and question mark only for name keys. Letters and non-ASCII characters pass.